A block title that contains placeholders such as %TITLE% is filled in as well. Each one is replaced by the title again, so a crafted or careless title makes the filled line grow with the square of the title's length and can exhaust memory. Filled lines should stay bounded, and the run should stop with a clear error naming the source file and line.

Today `Filling::Fill` replaces every occurrence of a placeholder with its value and has no upper bound. Placeholders inside the title are substituted too, so a title holding many `%TITLE%` copies expands into itself. The growth is roughly quadratic, and nothing stops it before allocation fails. I want a ceiling on how long a line may grow: `kFilledLineFactor` times its title plus `kFilledLineSlack`. The slack keeps short titles from being held to a tiny limit. Both constants go on `GeneratorRun` so the error message can quote the factor. I also give the filling a limit and a check before each replacement. Replacements that are no longer than the placeholder never grow the line. A cheap upper estimate skips counting occurrences unless the line could actually reach the limit.

The overflow is detected deep in `SubstituteLine`, far from anything that knows the source and line. So I use a small exception type, `FilledLineTooLong`, and let callers give it meaning. The block scan records the title's line number and reports it as a source error, the way an unterminated block is reported. The own-page footer path, which has no source line, gets its own message naming the page. Title placeholders stay filled as before, but they now draw a warning. Tests should check that a title full of `%TITLE%` produces the error with the right line and factor, and that ordinary titles and shrinking values fill as before.